The waits around command-mode exchanges are bare numbers (0.2 and 0.1 seconds) written separately in the set and refresh operations. They can drift apart, and nothing ties them to the protocol. One named set of timings should be shared by both paths, and later by tests.

Today SetOperation::set enters AT mode and waits 0.2 s. It then sends the configuration packet and waits 0.1 s, closes AT mode, and waits 0.1 s more before reporting "Send Complete" and refreshing. RefreshOperation::refresh uses its own 0.2 s after EnterATMode, and the module's answer is decoded during that wait. The entry wait in both places means the same protocol gap, but nothing links the two literals. Someone tuning one would probably miss the other.

I'll move these into a protocol-level timing header under core/protocol, so non-GUI code and wire-checking tests can reach it too. It will hold named values for the wait after entry, after the packet, and after exit. Both operations will include it and use the names in place of the numbers. The values stay as they are, so behaviour shouldn't change. A test should check that the gaps seen on the virtual module's wire between "+++", the twelve-byte block and "---" are at least these constants. It should also check that the exchanges never interleave.